In the Bus test ClocksStatesARescanAndAnotherProduct, the note on the unanswered address write takes a whole line of its own, unlike the short trailing notes on the nearby steps. The note should match that compact style and sit next to the record it describes, without changing what the test checks.

Right now the test pulls and re-plugs drive 2. It then tells the simulated chain to ignore one write to ec::kRegStationAddress on that slave, clears bus.slave(2).eep_pdi and expects ecx_recover_slave to return 0 with eep_pdi still 0. The reason is given in a separate comment above ignoreAccesses, which says the slave is not taken over and the record stays as it was. The next step already uses a trailing comment, "the master expected another product there", so this one reads differently from its neighbour.

I will turn the note into a trailing comment on the eep_pdi assignment and shorten it to "its address write unanswered, the record stays as it was". That places it beside the field the following expectation reads. The wording about not taking the slave over can go, because the zero return and the untouched record already show it. No statements change, so the expectations, including std::tuple(0, 0), stay as they are and the test should pass exactly as before.